The roster screen's input is still special-cased in the main loop. The rest of the input path now dispatches through the screen table, with a per-screen row for keys, pointer and ticks. The roster should take part like every other screen. Its leave-the-instance question should get its Escape and Enter through that path. A paste with a line break into the "New chat" username box should be refused, as on other username fields.

Right now roster_dialog_key takes a bare int keycode. It answers the leave question only while leave_confirm is set, invite_state is not 2 and the selected instance is not open, and it returns 1 when it uses the key. The screen table is changing shape. QV_SF_OWN_KEYS is going away, and rows get input hooks fed with the event. So the roster's key handler should accept a const ALLEGRO_EVENT pointer and read keyboard.keycode itself. That lets it sit in the row like the chat's handlers do, instead of having a special caller pull the code out first. A forward declaration of union ALLEGRO_EVENT in this header is enough, and it avoids pulling Allegro headers into it. A null event should return 0, alongside the existing null-app check.

The row also gains a name_field hook. The shell refuses a paste containing a line break when it lands in a screen's username area. For the roster, that area is roster.area, the "New chat" field. I expose it through ui_roster_name_field, which returns -1 whenever area has been reset by ui_roster_ids_reset. Every caller of roster_dialog_key needs updating to pass the event, and the roster's row must be wired to both hooks. Tests should check three things. Escape and Enter are taken only while the question is up. A null event is ignored. A multi-line paste into the New chat box is refused while a single-line one goes through.